Saving a picture as PNG or TIFF is slow when the image is a 32 bpp bitmap that has no transparency at all, which is the usual case for screenshots and photos. The encoders still write an alpha channel that carries no information, and that roughly doubles the time spent encoding. When every pixel is fully opaque, PNG and TIFF saves should finish faster and the file should still hold exactly the same picture. Images that really use transparency, and all other formats, must be saved as they are today.

Today SaveImageSafely passes the caller's image straight to the encoder, except for GIF, where MakeIndexedCopy produces an indexed copy and the save fails if it cannot. For PNG and TIFF the image goes through as is. If it is 32bppARGB or 32bppPARGB, the encoder writes four channels, even when every alpha byte is 0xFF. That is the cost users see on photographic, noisy content, where lossless compression has to work hardest.

My plan is to follow the GIF pattern: build a converted copy, and if it exists, write that copy instead. The copy is made only when it is lossless. I check that the object is a bitmap and that its pixel format is one of the two 32-bit alpha formats. Then I lock it read-only in its own format and scan every pixel's top byte, stopping at the first one that is not 0xFF. Only when the whole image is opaque do I clone it with GdipCloneBitmapAreaI to PixelFormat24bppRGB. For PARGB, opaque pixels have the same colour values as straight ARGB, so the copy is exact. Unlike GIF, a failed clone or a non-opaque image is not an error: the copy stays null and the original is written. I rename the local variable from indexed to converted so both branches can share it.

Edge cases: metafiles and other non-bitmap images must be rejected before I cast to GpBitmap. If locking fails, I fall back to the original. The row pointer steps by data.Stride, not by width times four. The bits must be unlocked before cloning. Empty images would just count as opaque and clone a zero area, which probably fails harmlessly. JPEG and the other formats are not touched.

A test should use a large opaque picture with sensor-like noise, so the encoder works as hard as it would on a photograph. It should also check that the saved PNG or TIFF decodes to the same pixels as the source. A second case with partial transparency should confirm that alpha is kept.